SCP transfers against the simulated tester over SSH are slow. Each small protocol answer the server sends seems to stall until the client's delayed acknowledgement arrives, so every round trip adds latency. Accepted connections should send small replies immediately so SCP exchanges run at normal speed.

In TesterSim::Impl::acceptLoop I accept a raw fd, skip it if it is negative, and hand it to libssh through ssh_new and ssh_bind_accept_fd. The socket keeps default TCP options, so Nagle's algorithm is on. SCP is chatty. The server writes short acknowledgement bytes and headers and then waits for the peer. With Nagle on, a small write that follows unacknowledged data is held until an ACK comes back, and the client delays that ACK. Each exchange therefore probably pays a delayed-ACK timeout.

The simplest fix is to set TCP_NODELAY on the accepted fd right after the negative check and before libssh takes it. Then every session gets the option, whatever libssh does internally, and I don't need to buffer or coalesce SCP writes myself. That needs netinet/tcp.h. I ignore the setsockopt result because a failure only costs speed, not correctness. A useful test times a multi-file or multi-chunk SCP transfer and checks that it finishes well under the delayed-ACK cost per round trip.